A block handed to the main queue from another thread inside a wake-up batch has to wake the main run loop when the batch ends. Today that wake-up can apparently be lost, so the main thread keeps sleeping until something else wakes it or its time limit runs out. Main-queue hand-offs are most of what batches hold, so this wake-up has to be delivered every time.

Today `NSRunLoop::wakeUp` inside a batch calls `holdWakeUp` unless `wakePending_` is set. `holdWakeUp` decides whether this is the main loop by comparing `this` with a relaxed load of `zvt::mainLoop`. The main loop goes into `heldWakeUps` with an empty weak reference, and `giveHeld` repeats that comparison so it can signal it anyway. If either comparison misses, the main loop is held or tested like any other loop. It then depends on `weak_from_this`/`lock`, which probably yields nothing for a loop that is never released, and the wake-up is dropped.

I will stop identifying the main loop by address. `wakeUp` will check `main_` and set a thread-local flag. `giveHeld` will signal that flag after the vector, loading `mainLoop` with acquire before dereferencing it. It has to be last: dropping the locked `alive` references can let a loop go, and that can hold a main wake-up again during the same flush. `flush` must also check the flag, not only whether the vector is empty. The vector entries become uniform and always weak. A test should have a second thread wait for `kCFRunLoopBeforeWaiting` on the main loop and then dispatch to the main queue inside a `WakeUpBatch`. The test then asserts that the block ran within that single bounded run.